In the receipt cheque dialog, pressing Tab does not move through the fields in the order they appear on screen. The bank field (when the cheque is received) and the register combo (when it is paid out) are created after the other fields, so Tab jumps to them out of turn. Tab should follow the rows as they are drawn, top to bottom, in both modes, so keyboard entry is predictable.

Today the constructor builds the form row by row, but Qt's default tab chain follows widget creation order, not layout order. In the received branch bank_ is made with Edit("eBankGiro", ...) after number_, due_ and the others already exist. In the paid branch register_ is a new QComboBox made at that point. So neither of them sits where its row is drawn in the Tab sequence. Moving the construction earlier would mean reshuffling member setup and the shared widgets that are used by both branches. It is simpler to state the order explicitly.

Each branch already knows its own row order. So I fill a std::vector<QWidget*> there, matching the addRow calls. Received gets number_, due_, amount_, bank_, owner_, party_, description_. Paid gets number_, register_, due_, amount_, description_, owner_, party_. After the branches, one loop chains consecutive pairs with setTabOrder. For the customer and vendor row I list party_ and not party_box, because the box probably also holds a button that should keep its place after the edit; that still needs a look. This needs the vector include. A test should open the dialog in both modes and step through focusNextChild from number_, checking that each widget in turn matches the drawn row order. That matters most for bank_ coming right after amount_, and register_ right after number_.